Several run tests repeat the same four-line setup for every iteration of a series of runs. Each iteration writes a new scan s<n>.tif, clears the records, assigns it to row 1 as out<n> and then executes. This duplication obscures what each test checks. The setup should live in one place so that the tests read as plain sequences of runs.

In the undo test for journal retention, and in the settle test for rows files, each loop iteration does the same thing. It builds the name "s" plus the run number plus ".tif", writes it under images/, clears rig.records, assigns row 1 to "out" plus the number, and then calls rig.execute. The copies are identical, and any change to how a series run is prepared would have to be made in every one of them. A freestanding helper in each test file would still duplicate the code. The rig already owns dir, records, assign and execute, so the step belongs on the rig as a member taking the run number and the FileChanges. It should return execute's optional outcome unchanged so callers can still ASSERT_TRUE on it.

Behaviour has to stay exactly the same. Each run writes a fresh scan with its own content, and records are cleared first so that only the new scan is assigned. The comment about a second run in the same second getting its own folder still applies to the call. The existing assertions remain unchanged. For undo, two journals stay with keepRuns 2 after four runs. For settle, the rows files survive after their runs are removed. Any other loops with the same shape should probably switch to the helper too and still need a look.